The view test plug-in's constructor repeats the same long IModuleAU argument list twice, once for the base class and once for initialize(). It then initialises each parameter by hand, including the Cutoff/Wave/Sync trio and the Wave display texts that the other test plug-ins also spell out. This is easy to get out of step and tedious to read. The view test plug should declare its identity and parameters as data, the way the other test plug-ins are being reworked. Its behaviour must stay the same: same name, subtype, manufacturer code, parameter count, MIDI on, not an instrument.

Today ViewTestPlug's constructor passes kNumViewParams, "2-2", "View Test", "Harrow Creek Sound", version 0x10000, kViewPlugSubtype, kViewPlugManufacturer, no latency, doesMidi true and the other flags false to IModuleAU. It then passes almost the same list again to initialize(), with kNumViewParams as both the automated and total counts. After that come the GetParam calls: Cutoff as a double in Hz, Wave as a three-way enum labelled Saw/Square/Noise, Sync as a bool, and Voices as an int from 1 to 8 defaulting to 4. AUTestPlug, TestPlug and GuiTestPlug are moving to a shared AUHostedTestPlug/HostlessTestPlug base. That base takes a TestPlugIdentity plus a vector of TestParam and has a CutoffWaveSync() helper, so this file should use the same pattern.

I'll add Identity() and Params() in the anonymous namespace. Identity() sets name and subtype, then manufacturer, nAutomated = kNumViewParams, doesMidi = true and isInstrument = false. I'll also need to check that the identity defaults match the values the old call spelled out: "2-2", no presets, version 0x10000, maker string, zero latency, no chunks. Params() takes CutoffWaveSync() with no groups, since this plug never grouped them, and appends the Int Voices. Parameter order must still line up with kViewCutoff, kViewWave, kViewSync and kViewVoices. The loop that resets each parameter to its default and the IGraphicsMac setup stay as they are.

A test should pin down that the hosted plug still reports four automated parameters with the same names, ranges and Wave labels, plus the same subtype and manufacturer, and that the view tests pass unchanged.